The main window has grown too large. Besides building the panels, the grid and the status bar, it carries all the browsing logic itself. That covers choosing the order from the box or a column header, the filter line with its error label and Escape handling, showing and recalling deleted records, find and find-next, go-to-record, and the status text. That logic should live in its own unit that the window only wires up, so the form keeps to layout and wiring. The tests and the screenshot tool should reach the same controls through that unit, and the behaviour must not change.

Today TMainForm declares SelectOrder, ColumnHeaderClicked, ApplyFilter, ShowDeletedRecords, RecallActiveRecord, FindValue, FindNext, GoToRecordNumber and StatusText directly. It also exposes OrderBox, FilterEdit, FilterError and ShowDeletedCheck as accessors, overrides eventFilter for the filter line's Escape, and keeps a SameText helper for matching a field name against a key expression. In the constructor and the panel builders it connects the order box's activated signal, the header's sectionClicked, the check box's toggled signal and the filter line's returnPressed to its own slots. None of that is layout. It is browse behaviour that happens to sit in the window class, and the header comment already says the form should hold no table logic.

I plan to move it all into a TBrowseControls class. It gets the table, the model, the grid, the dialogs and the four existing widgets, and the form still creates and places those widgets in CreatePanel and CreateBrowsePanel. I keep widget creation in the form because its geometry code (Place, the gap arithmetic against DBNavigator1) belongs to the layout. I don't want the new class to know about panel positions. TBrowseControls wires the signals itself, owns the event filter for Escape, and takes the SameText helper with it. The form keeps a single accessor, Browse(), instead of re-exporting every method. Forwarding wrappers would just rebuild the fat interface I am trying to remove.

The controls still need a few things from the window, so they get callbacks rather than a back pointer to TMainForm. OnError goes to ShowError. OnNote goes to the status bar with kPassingMessageMs. OnChanged calls UpdateStatus. LeaveRecord commits the grid's edit and returns PostPending(), so an unposted edit is still settled before the order, filter or find moves the record. That keeps the dependency one-way.

Other code has to follow. The context-menu recall action now calls FBrowse->RecallActiveRecord(). The header's setSectionsClickable and the sectionClicked connection move out of the form, so the browse class has to make the header clickable itself. I need to check that the constructor builds FBrowse before CreateActions: FindAction, FindNextAction and GoToAction should call through Browse(), so the construction order matters. The screenshot tool's main calls ShowDeletedRecords, SelectOrder, FilterEdit, ApplyFilter and StatusText, and all of those now go through form.Browse(). The header comment should say the order, filter, find and go-to controls are worked by TBrowseControls.

A few edge cases need care. Escape in the filter line must still clear both the text and the error label, now through the new object's event filter. A failed ApplyFilter must leave the table unfiltered and show the parser's message. A failed GoToRecordNumber must report exactly one error through the dialogs and keep the record. SelectOrder must keep the current physical record across an order change, and after choosing NUMDOWN the status should still start with the approximate "Datensatz \u2248" form.

The existing tests already pin all of this down. The behaviour is meant to be identical, so they only switch to Browse(): the status text "Datensatz 1 von 10000000", deleted-row markers and recall, the filter status strings "Datensatz Nr. 10000 (gefiltert)" and "Datensatz 1 von 1  Treffer: 1", Escape clearing, order box contents, go-to bounds, and indexed versus scanning find with F3. The triggered actions (GoToAction, FindAction, FindNextAction) are still looked up on the form, which confirms the shortcuts still reach the moved logic.